The rotctld bridge causes two problems with real clients. First, its status codes differ from Hamlib's rotctld 4.5. A set_pos outside the limits answers RPRT -21, and an unknown command answers RPRT -4. Clients such as SDRangel look codes up in a table that ends at 18, so they cannot interpret these. Out-of-range positions should be "invalid parameter" (-1), and unknown commands "not available" (-11).

Second, rotators with overlap, meaning an azimuth range wider than 360°, are handled badly. A pass that crosses north turns the antenna all the way round. Instead, the equivalent azimuth nearest the antenna's current position should be used.

Right now, set_pos checks the raw azimuth and elevation against the limits. Anything outside gets kLimitExceeded, which is -21. An unknown command gets kNotImplemented, which is -4. Neither code matches what rotctld 4.5 sends in these cases. The -21 also falls outside the table clients like SDRangel use, so those clients cannot interpret that reply. I will drop both constants and use kInvalidParameter (-1) for out-of-range positions and a new kNotAvailable (-11) for unknown commands. The header comment will say where Hamlib places each code, so the choice is not "corrected" back later. The help text that promises RPRT -21 also has to change.

For overlap, the bridge sends the target as given. On a 0..450 rotator, going from 350 to 10 sends the antenna back through 180 instead of on to 370. I want a pure function, ChooseAzimuth, that I can test without sockets. When the limits span more than a full turn, it picks the value of target + k·360 that lies within the limits and is nearest to the current azimuth. Without overlap, it returns the target itself if that is in range, and nothing otherwise. I will keep the turn counts as doubles rather than integers, so limits like ±1e300 cannot overflow. The lowest and highest allowed turns come from ceil and floor. The nearest turn uses ceil(x − 0.5), so a tie goes to the lower equivalent. The division can round, so I check the result against the limits once more.

In the bridge, the current azimuth is not known when set_pos arrives. With overlap, I first check feasibility by calling ChooseAzimuth with the target as its own current value, which works because feasibility does not depend on current. Then I send a position query and choose the azimuth from the reply. Without overlap, I send directly.

The tests should pin down these cases:
- crossing north into the overlap and back;
- clamping to the upper and lower limits;
- the tie going to the lower value;
- a range starting below zero;
- a −180..180 target on a 0..450 rotator;
- one full turn taken as given;
- no equivalent in range, including spans narrower than a turn;
- huge limits.

The status-reply table also changes: out-of-range set_pos now gets RPRT -1 and unknown commands get RPRT -11, in both the plain and extended forms.